The benchmark programs each carry their own copy of the median helper, and this backup benchmark also reads the load average inline. It parses /proc/loadavg and prints -1 or zeros when that fails. The duplicated helpers can drift apart, and the load line in the backup benchmark's report is formatted differently from the others. I want the benchmarks to share one median and one load-average reading, so that their reports are computed and worded the same way.

Right now this benchmark defines its own Median inside the anonymous namespace. It sorts a copy of the vector and takes the element at size/2, which for an even count is the upper of the two middle values, not their mean. The latency benchmark has an identical copy. For the load average, main opens /proc/loadavg and fscanfs three doubles into an array. If the scan fails it sets the first value to -1, and if the file can't be opened it leaves all three at zero. It then prints them with %.2f. So an unavailable load average shows up as plausible-looking numbers rather than as "unavailable".

I'm moving Median into a shared bench/Pairs.h header under quorvane::bench and pulling it in with a using-declaration. That way the call sites Median(tool), Median(floor) and Median(s.idle) stay untouched. I'm also replacing the inline parse with quorvane::bench::LoadAverage(), which returns a std::string printed via %s. A string lets the shared code decide how to report a missing or malformed file, instead of each caller guessing at sentinel numbers. The shared Median has to keep the current size/2 behaviour, or every published ratio shifts. It still indexes without checking, so an empty vector remains the caller's problem. With kPairs iterations that can't happen here. A small test should pin Median on odd and even inputs, and check that LoadAverage gives sensible text when /proc/loadavg is missing. Once this is done, the <algorithm> and <cstdio> includes still need a look; spread and printf probably keep them in use.